Today the image interface says nothing about what happens when BltTo or BlendTo is called with the image itself as the destination. Overlapping copies inside one image can then read pixels that have already been overwritten, or at least callers cannot rely on any defined result. The interface should promise that a self-targeted blit or blend gives the same result as working from an untouched copy, so scrolling and in-place effects work predictably.

The comment on BltTo describes a pixel-by-pixel copy of the top-left width x height region onto dest at (x, y), with key pixels skipped. The comment on BlendTo only mentions opacity alpha. Neither covers dest being this. When the source and destination rectangles overlap in one buffer, a naive forward loop reads pixels it has already written. I want the contract to say the result equals blitting or blending an untouched copy. For the software paths that means picking the visit order from the sign of the offset, rather than always taking a snapshot, because a snapshot costs a full allocation. For the GDI routes, drawing from a snapshot is the practical choice, and they return false if the snapshot cannot be made.

This change is only to the comments. The implementations still need a look to make sure they honour the contract, including colour-key skipping and clipping at the edges. Tests should self-blit with offsets in each direction, overlapping and not, plus a zero offset. Each result should be compared with a blit from a separate copy, for both BltTo and BlendTo.